Every report command has to end the same way. It loads the chosen template into a report whose data sets are already bound, prepares it, and opens the print preview. Today each command would repeat that sequence, and a failure is easy to lose along the way. A missing template file, malformed XML or a reference to an unknown field should each produce one clear message naming the template and the problem, and no preview window should open. A sound template should open the preview modally, with exports offered in the given folder. Callers need to know whether the preview was shown.

The preview dialog can already page through a prepared report and export it. Its exportAs reports write failures through the prompts. Nothing yet takes a command from a template path to an open preview. A Report is loaded with load, prepared with prepare, and exposes error() and prepared(). Each report command would have to string these together itself, choose how to report a failure, and remember not to open an empty dialog. I want one place that does this, so I'm adding a static entry on ReportPreview. It takes the report, the template path, the export folder and an optional parent. Load and prepare run under a BusyCursor. If either fails, report.error().message() goes to prompts().message and the function returns false. Otherwise a ReportPreview is built on report.prepared() and the folder, exec'd modally, and the function returns true.

I'm keeping it on the preview class rather than on Report because it needs the dialog and the prompts, and Report should stay free of UI. Routing failures through prompts() rather than a direct message box keeps it consistent with exportAs. It also lets a test capture the messages with ScriptedPrompts. The header now includes the report header for the Report parameter.

There are three failure modes to cover. The first is a file that doesn't exist: the message should be the path followed by ": The report template does not exist". The second is broken XML, which should carry the path plus line and column. The third is an unknown field, which fails in prepare rather than load. Whether those exact texts come out depends on the Report error formatting, which the test will confirm. The BusyCursor scope must close before the message is shown, or the cursor stays busy over the prompt.

The test uses three bad templates in a QTemporaryDir: a missing one, one with an unclosed element, and one referencing ds."NOPE". It calls showReport on each with a freshly bound Report and expects false each time. It expects exactly three messages, checking the first exactly, the second by its prefix, and the third by the ending "Unknown field \"NOPE\" in data set \"ds\"". Because exec blocks, a QTimer firing every 20 ms looks for an active modal ReportPreview, counts it, and accepts it. That lets me assert that no window opened for the failures and exactly one opened for a good template. Showing the good template must return true and must not add a fourth message.